Shared state in this preferences code, and in the lock bookkeeping elsewhere, is guarded by plain standard mutexes. The compiler has no way to check that it is only touched while the lock is held. The same is true of configuration setup that should only run on the main thread. We want these rules spelled out in a form the thread-safety analysis can enforce, and checked in debug builds. That way a later edit that breaks them is caught at build time or early in testing, not as a rare race.

Today DataDirectory keeps a function-local static std::mutex and a static vector of directory byte strings that have already been reported. It takes a std::lock_guard around the scan and returns early when the directory is already in the list. Nothing ties the vector to the mutex, so an access outside the guard would compile silently. I am moving the project's lock sites to cmn_MutexC with cmn_MutexLockC, which carry the analysis attributes, so here I switch the lock type and mark the vector QLM_GUARDED_BY(checkedLock). I keep the scoped-lock shape and only change the types. I do not move to a once-flag or a thread-local set, because the rule is "once per process and directory", and that needs a shared list. The code after the guarded block probably appends to the list under the lock again, and I still need to check that the analysis accepts that path.

SetUpConfigurationStore attaches configuration files under the HKLM root key. That is start-up work, so I assert QLM_DCHECK_MAIN_THREAD() at its entry. This means adding cmn_Check.h to the includes, besides cmn_MutexC.h for the lock types. A test should confirm that a second call for the same directory still returns early, and that calling SetUpConfigurationStore from a worker thread trips the debug check.